When a parameterized case in the ForEachRow early-end or step-failure tests fails, googletest prints the parameter as an unreadable dump of raw bytes. The failure output should name the case instead, so a broken case can be identified at a glance.

The parameterized fixtures ForEachRowEarlyEnd and ForEachRowStepFailure take plain structs, EarlyEndCase and StepFailureCase, as their parameter types. Each struct carries a name field alongside its data: after and fails for the early-end cases, a StatusCode and a message fragment for the step failures. googletest has no printer for these structs, so when an assertion fails it falls back to dumping the object's bytes. That output contains pointers and padding and tells me nothing about which case broke.

The fix is to define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. The overload writes only c.name. I could print every field, but the name already identifies the case, and the const char* fields would make the output noisy. I also need to include ostream. If the test names are generated from the parameters, that generator is separate and stays as it is. There is no behavior to test here. The check is that the file still compiles and a forced failure shows the case name.